When the settings folder cannot take a lock file, as on a full disk, instance guarding breaks down. Two launches a moment apart, such as a log-in's autostart and session restore, can probably both end up running against the same folder. A later launch can also take the socket from a copy that is listening but slow to answer. And when the folder cannot be locked at all, the terminal starts anyway, leaving only a note on stderr. Only one copy should ever run per folder. An unresponsive copy should keep its folder. A launch that cannot guard the folder should ask the user before starting.

Today, on a folder whose lock file cannot be written, the first launch prints the text from InstanceGuard::unguardedText and runs, guarded only by its socket. The existing test pins exactly that: the first copy's stderr contains the unguarded text. The socket alone is not enough. It only exists once a copy listens, so a second launch that arrives while the first is still starting probably finds nobody. Both then wait for a copy that is not listening yet, and end up taking the socket from each other. The same weakness lets a launch treat a listening but silent copy as gone and take its socket.

The fix I want is for each launch to hold the folder itself from its first question until it listens. I use a lock on the folder (flock), which needs no file, so a full disk does not defeat it. With that held, the later launch waits for the earlier one instead of racing it. A copy that took that folder lock is guarded, so the first launch in the socket-only test should no longer print the unguarded text; I flip that expectation. I considered simply waiting longer for a socket to appear. That only narrows the race and still lets a stopped copy lose its socket, so I prefer the lock.

When neither the lock file nor the folder lock can be had, the folder is truly unguarded and a second copy would go unnoticed. There I add startUnguarded(folder, quitSignals, ask). It always writes the unguarded text to stderr and returns true when it should not ask. When quit signals have already arrived, it returns false. Otherwise it shows a warning box with InstanceGuard::unguardedQuestion as plain text and two buttons, "Start Anyway" and "Quit". Quit is both the default and the escape button, so an accidental Enter or Escape does not start an unguarded copy. It returns true only if Start Anyway was clicked and no quit signal came during the dialog. It sits beside sayFolderInUse and uses the same QuitSignals.

For the tests, I make the lock file fail with FileSizeLimit(0), not with a read-only folder, because the suite may run as the superuser, who ignores permissions. The limit is scoped to the launches only. The race test runs two gaps, 10 and 200 ms. It waits until one process ends, or until both have said the unguarded text, which would mean both run. Then it expects exactly one running, and checks that a fresh InstanceGuard with a 30-second answerWait reaches handedOver, proving the survivor kept its socket.

The stalled-copy test starts a copy, waits until it listens, and sends it SIGSTOP, then launches a second copy. The second must end with exit code 1 and say the inUseText, rather than run beside the stopped one. After SIGCONT, a later guard must still hand over to the original, because its socket is still its own.

For the folder that takes no lock of any kind, I put a file in the folder's place. The guard should report first but not guarded(). A polling timer, firing every 20 ms, finds the active modal QMessageBox, records its text and clicks the named answer. Start Anyway should yield true and Quit false, and the asked text must equal unguardedQuestion. This needs a QApplication in the test binary, which still needs a look, along with the caller in main, which has to pass ask only when there is someone to ask.